Deriving a line of the grid from the sorted base cells is slower than it should be on large inputs. Every cell pays for the full projection of its code onto the line's digits. The walk reads the cells too slowly to use the memory's bandwidth. Each derived column is then rebuilt node by node into a summary tree even when it is never changed afterwards. I want this derivation to be markedly faster on big sorted inputs. The totals, counts and cell order must stay bit-identical to what the current path produces, because later merges and conversions depend on them.

Today WalkPlainLevel walks the base cells through WalkMultiplied, which is specialised on projection.Count(). For each cell it computes the quotients of the code with the reciprocal trick: one multiplication per quotient, for every cell, even though consecutive sorted codes mostly share their high digits. Once DeriveLine has its sums it collects codes, sums and counts into vectors. These vectors are reused across the batch and handed to AssignAscending as raw pointers. The tree copies them into nodes and links a balanced tree. Column extraction near the top of the file does the same with raw pointers.

Codes ascend, so I can split each code at a position whose weight, span, is small. A code is q * span + r. The digits after that position depend only on r, and the rest depend only on q. The projection is then one per-block share from projection.Divided plus a table entry indexed by r. TCodeBlocks::Table decides whether that pays off, from FCodeWeights, the coefficients, the first and last key and the cell count. It returns span 0 when it does not, and then I keep the existing WalkMultiplied switch unchanged. I prefer this to extending WalkMultiplied with more unrolled cases, because that still multiplies per quotient per cell. A subtraction and a 32-bit table read per cell is cheaper, and the table is capped at MaxSpan entries, 2^16, so it stays cached.

The new WalkBlocks has to return exactly what WalkMultiplied returns, so that the outer loop's handling of stop is unchanged. When codeLimit is negative, I set the unsigned limit to 2^63, so any negative code stops the walk at k and goes to the dividing path. When codeLimit is set, a code at or past it returns -(k+1), which makes WalkPlainLevel report outside. Starting with reach 0 forces a block computation on the first cell. The unsigned test c - start >= reach catches both leaving a block forwards and any wraparound. Empty values are skipped as before. I copy the sink into a local and write it back so its state stays in registers.

For bandwidth, every eighth cell I prefetch keys and values PrefetchCells ahead, 512 cells, or 4 KB of each. Counts are prefetched every sixteenth cell, since a line of them covers more cells. I guard with k < count - PrefetchCells so nothing is fetched past the arrays. The table is built from keys[0] and keys[cells - 1]. It sits at the top of the outer loop body, so a restart after the dividing path recomputes it. That costs time but gives the same table, so results do not change.

On the tree side, AssignAscending gains an overload taking the vectors by rvalue. On an empty tree it keeps them as they are, and nodes are only built when a Merge needs them. So in DeriveLine I give each batch entry its own vectors, reserve them to the count of Used slots, and move them in. Column extraction moves its vectors too. Find, ConvertToTotals and later merges must behave exactly as the node tree would. That probably needs a check in ConvertToTotals and NodeCount.

Tests should pin down two things. First, a tree given cells in ascending order, moved or copied, must act as the tree of their merges. That covers Find hits and misses, conversion into empty keys and into keys that already hold some codes, and further merges of new and existing codes, compared bit for bit. Second, derived lines from the block path must be bit-identical to the dividing path. That includes inputs with negative codes, codes at or past codeLimit, and weights where no table qualifies.